The simulated panel mailbox gives poor faults. If the downloader writes the next packet or the end mark before the panel has acknowledged the previous packet, that is not reported clearly. A repeated end mark after a late reply is wrongly treated as a fault. Both cases should be judged correctly.

Today, `Observe` faults on an end mark whenever `state_` is not `Receiving`. That lumps two different cases together. Busy means the downloader has raced ahead of the panel's acknowledgement, which is a real bug. Finished means the end mark came again, which can happen when a reply arrives late (the new late and noisy replies probably cause this) and the downloader resends. I plan to split them. In `Busy` I report "end mark before the panel acknowledged packet N", with N = expected_ - 1. In `Finished` I let the end mark pass and still answer `kTaken`, so the resend succeeds.

`TakePacket` checks the packet number but never checks whether the panel is still `Busy`. I add that check for new packets only. A repeat (`again`) is a legitimate resend of the same packet and must not fault. After this fault I keep taking the packet rather than returning, so the run goes on and reports what follows.

Tests should cover three things. A late reply followed by a resent end mark completes without a fault. Writing packet N+1 while the panel is busy gives the new message. A repeated packet while busy gives no fault.